When the class results window begins a second read of the hand-in folder while the first is still running, for example when a quiz is chosen at once, the first read's end is not kept apart from the second's. It can show stale results over the newer ones, or break the window. Only the latest read's results should ever appear.

Today `collect` calls `stopReading`, which sets the shared `m_stop`, waits on the `QThread` and resets `m_reader`. But the old thread's `finished` signal may already be queued. When it arrives, `showCollected` calls `m_reader->wait()`, and `m_reader` is now either null or the new thread. It then moves `m_collected` into `m_results`, even though the new thread may still be writing that same member. One flag, one thread pointer and one result slot are shared by every read, and that is the cause. I give each read its own `QFutureWatcher` from `QtConcurrent::run` and its own `shared_ptr` stop flag, and have the worker return its `ClassResults` instead of writing a member. `showCollected` takes the watcher that finished, always calls `deleteLater` on it, and returns early unless it is the current `m_watcher`. This is simpler than trying to disconnect or flush queued signals.

The test writes six graded PDFs to the hand-in folder. It calls `collect` with a quiz, then at once calls it with none, and waits until `isReading()` is false. It must find six rows with `checkedAgainstQuiz` false, which proves the second read is the one shown. It ends by starting another read, so the window is probably destroyed while that read is still running.